On processors and systems that support AVX-512, patchwarp only ever runs its AVX2 kernel, or none if the caller asks for AVX-512, so it gives up wider vectors. It should use an eight-double-wide kernel where one is available, give the same bits as the other paths, and keep working everywhere else.

Today patchwarp resolves the requested path and takes its single-pass vector route only when the resolved path equals AVX2 and the image has at least two rows. It returns early from that route, and otherwise tries NEON or falls to the two scalar passes. Now that the kernel-path enum has an AVX-512 entry, a resolved AVX512 fails that equality test. Patchwarp would then miss its fast path and drop to slower code, even though the processor runs AVX2. So I guard with runs_avx2_code(run), which accepts both AVX2 and AVX512. Inside that guard I call patchwarp_avx512 when the resolved path is AVX512 and patchwarp_avx2 otherwise.

The existing guards stay in force: M and N positive, at least one row and one column, rows times cols within INT32_MAX, and rows of at least two before the AVX route is taken. Unlike sample_grid, which looks at a count it gets back and falls back to AVX2, this kernel returns nothing, so patchwarp_avx512 has to cover the whole grid itself. The comment should name the AVX-512 path next to AVX2 and NEON. Tests should check that the AVX512 path matches Scalar bit for bit on X, Y and out, including a single-row image, grids whose cell counts are not multiples of eight, and samples clamped at the edges. Where an x86 machine cannot run AVX-512, the shared vector_paths helper already reports that it is not checked.